The window decides whether a year run succeeded by the text the run shows on its way. A run that shows "Die Internet-Losungen wurden erstellt!" and then fails to write files still gets the success message, with its folder and the "Testen" button. A run that made the year without showing that exact text gets nothing. Success should follow from how the run actually ended, not from its wording. Failed writes should produce an error message with no way on to the test page, and a made year should always get the full success message.

Today `LaufStarten` returns a bool, and `InternetLosungenErstellen` sets `laufJahr_`, `laufAntwort_` and `laufAktiv_` around the call. The comment on those members says they hold the run's year and the button chosen in its success message while a run goes on. So the window's `Meldung` override probably watches for the success text during a run and turns it into the rich message with folder and "Testen", storing the answer for `NachDemLauf`. The window is also a `Frontend` whose overrides `HyperlinkSeiteZeigen` and `JahreslisteFokussieren` let the core steer it in the middle of a run.

That is the cause. The window reads the meaning of a run from a string. A run that says the right words and then ends in write errors looks like a success, and a made year whose core never says those words looks like nothing happened. The result of the run should carry that meaning instead. I will have the core return a `Laufergebnis` with an `ausgang` (Erstellt, Schreibfehler, Angehalten), the year, the failure count and first error, and a `grund` with a field for refused runs. The window then asks `LaufergebnisMeldungen` which messages to show.

I could keep the text matching and tighten it, but that keeps the fragile link and the three mutable members. Returning a value drops them. It also lets the two steering calls leave the `Frontend` interface and become private helpers. `LaufAuswerten` dispatches them on `ergebnis.grund`: Dateiname shows the Hyperlinks page, KeinJahr focuses the year list, Datendatei and Keiner do nothing. Only the Ende message of an Erstellt result goes through `ErfolgMelden` with folder, "Ordner öffnen" and "Testen". Every other message gets a plain Ok box. `NachDemLauf` takes the answer as a parameter now. The settings file is still written when the list changed, and that comparison is taken before the messages are shown.

For the edge cases, a run may still call `frontend.Meldung` with the success wording, and that must stay a plain message with no Apply button. A stopped run should add no second message of its own. A write failure should end in a Critical box carrying the count and first error, with no extra text and no Apply.

The existing tests have to follow the new signature. The fake in the `Ausgabeform` test returns a default `Laufergebnis` instead of false. Whatever else calls `LaufStarten` or relied on the two `Frontend` overrides probably needs a look too.

The new data-driven test fakes a run for each outcome. For Schreibfehler and Angehalten the fake first says the success text itself. For Erstellt it says nothing. The test clicks "BefErstellen" and answers "Testen" wherever it is offered. I check the number of boxes: two for a write failure, one otherwise. I check that the last box's text is the write-error sentence for Schreibfehler and the success sentence for the others, with a Critical symbol only for the write failure. Apply, Open and the folder text should appear only for Erstellt, and no box of a failed or stopped run should offer Apply. Finally, the window should move on to the test page (register 2) only after a made year and stay on 1 otherwise.